When another tab's Edit Customer is used while the Customers tab holds typing for a different customer, the save/drop/cancel question pops up over the other tab, where the typing it asks about can't be seen. Ask it over the Customers tab instead, with the typing in view, and leave the user there after Cancel.

Today the ShowCustomerUnderCursor handler first calls SettleBeforeShowingCursor and only then frm.showPage(pgCustomers). If the tab holds typed boxes for another customer, the Yes/No/Cancel question comes up while the user is still on the tab they clicked from. Cancel then leaves them there and never shows the edits being protected. The Accounting tab's own Edit Customer will locate the chosen customer and call this same handler, so the problem reaches more places.

The fix is to swap the order: show the Customers page first, then settle. If settling returns false (Cancel), we stay on Customers with the typing shown, which is the right place. If showPage fails, nothing is asked at all. The short-circuit still keeps FillCustomer from running unless both steps succeed. A test should check that after the Edit Customer case the current page is pgCustomers, including when the answer is Cancel.